When opening a web page, such as the update check page, fails to launch in the user's browser, nothing happens and the user gets no word of it. The failure should be reported to the user, with the address shown, so they know and can open it themselves.

Right now miCheckUpdate hands the update page URL to shellOpen from ShellUtils and ignores the result. If the desktop refuses the URL or has no handler, the menu item just does nothing. The same silent pattern runs through the other menu actions, the news link, the About box and the SMS browser's folder links. In UpdateChecker it is worse: after the download prompt the window closes even when the download never opened.

I don't want every caller to check the result and build its own message box. I'd rather move them all onto one helper in DesktopOpening that opens the page, tells the user when it fails, and returns whether it worked. That helper is openPageOrTell, with openFolderOrTell for folders. This file then includes DesktopOpening instead of ShellUtils and calls openPageOrTell with the same fully encoded URL. The UpdateChecker caller needs the returned bool so it only closes the window on success. Tests should pin down that a failed open shows a critical box whose text holds the HTML-escaped address, that the window stays open in that case, and that a news link refused before opening shows nothing.